Dragging cards on the queue board goes wrong when a card's participant changes lanes during the drag. A Korvix status, another writer such as the root screen's move at the end of the recovery timer, or a refused move being undone can all move the card away mid-drag. The preview can then stay stuck, and a late release can still move the participant and override the real change. A second card dragged with another finger also shares the single drag state. Every drag should end cleanly: either dropped where it was let go, or called off with nothing moved.

Today the board keeps one optional dragged participant ID and one optional location. updateDrag and endDrag are invokable per participant, and endDrag moves the participant to whatever lane lies at height y. There is no notion of a gesture. When the participant leaves the lane it was picked up in, its cell in that lane is removed, and the delegate's handler goes with it. The drag state can then stay set forever. If the release does still arrive, it moves the participant based on a drag that no longer matches where the card is. Two simultaneous drags overwrite each other's ID and location.

I want each drag to be its own numbered gesture. beginCardDrag returns a number, with 0 meaning none started. moveCardDrag and dropCardDrag take that number, and the drop carries its own x and y. I'll put the bookkeeping in a small CardDrags object. It exposes a shown participant ID and a shown location, and emits shownChanged and locationChanged, which the controller forwards as card-flag refreshes, dragChanged and dragLocationChanged. The preview follows the gesture moved last. I keep updateDrag and endDrag for tests and tools, but they stop being invokable. One alternative the code suggests is to clear the drag inside clearDragIf from the card's own handler. That fails, because the handler is exactly what disappears.

The cancellation has to happen in updateLanes, before the lanes are rebuilt: cancelThoseThatLeftTheirLane(current) runs while the old lanes still tell me where each card was picked up. The awkward case is another writer followed by an immediate drop, before the scheduled lane update has run. The drop must still move nothing. So dropping a gesture probably needs to check that the participant is still in the lane it was picked up in, not only whether the gesture was cancelled. A refused stage move is the other case. The undo puts the participant back in anticipation while it is being dragged from presentation, and that must cancel the drag too.

While I'm reshaping the header, I'll move the cooldown countdown into its own CooldownCountdown object, parented to the board. It is built over the cooldown lane, and the board hands it the phase timer store. Right now the controller runs a ticking coroutine guarded by a shared m_isGone flag. With the countdown owning its own ticks, the destructor can become default and that flag goes away. The StageMove struct and the static revertFailedMove likewise move out into a separate stage-move sync, so syncStageMove becomes a plain call. For deletion, removeParticipantFromKorvix takes the deletion's Along bundle instead of a bare answer-set list, and endPresentationOf gives the deleted participant's presentation its end marker. These need the new includes.

I still need to check that the QML delegates switch to the gesture calls and pass their own drop point. I also need to check that the cooldown lane and phase timer store are wired before the first countdown update.

Tests should drive each cause: a status from Korvix, another writer with the lanes allowed to follow, another writer with an immediate drop, and a refusal undone while held. In each case they should check the phase the participant lands in and that no further stage-move call is made. Except for the immediate drop, they should also check that the preview is gone, that draggedParticipant is null, and that the card's IsDraggedRole is false in its new lane. A second test should drag two cards at once and show that each drops at its own point, with the preview tracking the card moved last.